The SFrame known-answer test checks key, salt, nonce and ciphertext against the openssl command line. It never checks the 16-byte GCM tag. The GCM sealing path is being moved off OpenSSL onto another library for per-frame speed. After that move, a wrong tag or wrong AAD would go unnoticed: the ciphertext bytes would still match, and round-trip tests only compare our code against itself. The known-answer test should also confirm that the whole sealed part, tag included, matches an independent AES-128-GCM implementation run over the same key, nonce and AAD.

Today knownAnswer derives the key and salt with HKDF through the openssl binary. It builds the nonce and computes the expected ciphertext with AES-CTR from the command line, starting at counter block nonce || 2. It then compares the output piece by piece: the clear prefix, the header, and the first payload.size() bytes after them. The trailing tag is never compared. While sealing went through OpenSSL that gap was tolerable. Sealing now moves to Nettle's gcm_aes128_* calls, and the encryptor builds its AAD in a different way, as a joined buffer of header then prefix. A mistake in the tag or in the AAD order would pass this test and only show up against another implementation.

The openssl command line has no handy way to produce a GCM tag. So I compute the expected sealed bytes with OpenSSL's library inside the test. The test file gets a small helper around EVP_aes_128_gcm. It runs EncryptInit_ex2 with key and nonce, an update with a null output for the AAD, an update over the payload and a final call, then reads the tag with EVP_CTRL_GCM_GET_TAG into the 16 bytes after the ciphertext. The context is owned by a unique_ptr with EVP_CIPHER_CTX_free. If any step fails the helper returns an empty QByteArray, so the comparison fails visibly instead of crashing. Using OpenSSL here keeps the reference independent of the code under test, which now seals with Nettle. The header comment should say which parts come from the command line and which from the library.

The AAD I pass is header + prefix: the header first, then the clear prefix. That is the reverse of their order in the output, and it is the detail most worth pinning. I compare everything after prefix.size() + header.size() against the helper's output, ciphertext and tag together. The existing ciphertext-only comparison stays. It gives a sharper failure if only the CTR part is wrong, and the new check catches tag and AAD errors.

There are a few edge cases. The test already skips when the openssl executable is missing. The library helper does not need the executable, but it sits inside the same test, so it only runs when the CLI is present. That is acceptable. The nonce passed in is the one the test already reconstructs from the salt and counter, so it has to be 12 bytes, which the default GCM IV length expects. The plaintext here is small, so the int casts are fine.

On the build side, the test now includes openssl/evp.h and memory, so the test target probably needs to link OpenSSL's crypto directly. It may already get it through the library it tests, but that still needs a look, especially once the library links Nettle.